The comments in the loading-cases dialog header still name controls by raw numeric resource ids (1119, 1129, 1064, 1108 and so on). The other code now refers to these controls by names from a template. The comments should describe the fields by meaning, so they stay correct and readable without the old id table.

The header declares DampingFields and the unit-caption helpers, and its comments point readers at resource numbers. Examples are "1119, labelled by 1129", "1132", "1121", "Captions of 1129 and 1130", and "gravity acceleration (1064) and tolerance (1108)". In the implementation, the constexpr ControlId table of those numbers is being replaced by named members of ui::templates::LoadingCases, which is aliased as C. Once that happens, the numbers in the header point at something nobody in this code spells anymore. I could swap the numbers for the C:: names, but that ties a model-facing header to the UI template. So I describe the fields by what they hold. First is alfa_D or ro_air with its caption, second is beta_D or c_drag, and the unit captions belong to gravity acceleration and tolerance.

Only comments change. The struct members, defaults and function declarations stay as they are. Because of that, no behaviour moves and no new test is needed; existing tests of damping_fields and the unit texts should still pass unchanged. I should still check elsewhere for leftover numeric-id comments.